The test helper that waits for a condition keeps pumping the event loop in a tight loop. On a two-core machine this busy-waiting takes a core away from the threads under measurement and skews the results. The wait should sleep between events, as the app's own loop does, and still notice the condition promptly.

Today runUntil checks done(), then the elapsed time against the seconds limit, and then calls QApplication::processEvents with AllEvents and a 5 ms budget. That call returns as soon as no events are pending, so the loop keeps re-checking done() and burns CPU the whole time. The comment I am adding says the target machine has only two cores, so the helper steals one of them from the threads it is timing.

I can't just pass WaitForMoreEvents and call it done. Some conditions are probably set by other threads without posting an event, and then processEvents could block until the timeout, or for good. I'll start a one-millisecond Qt::PreciseTimer on the stack so some event always arrives. The timer also bounds how late a condition set without an event is seen, and how late the timeout check runs. The timer is local, so it stops when the function returns. A test should show that a condition flipped from another thread with no event is still seen within a few ms, and that the seconds timeout still returns false.